The comparing and finished lists give no notice when their rows change, so a view showing them cannot keep its row model in step. It can only repaint everything and guess at the row count. Each change of rows (an append, rows collected off the head, a clear) should be reported to whoever is displaying the list, before and after it happens, so a table view can update incrementally.

Today ComparingList::AppendJob just pushes onto the deque, and RemoveAll clears it inline in the header. RemoveRow erases one arbitrary row, and the engine's CollectFinished calls RemoveRow(0) in a loop for each digested head job. A listener would get one removal per row, interleaved with CollectJob. Rows only ever leave from the head, because a job is dropped only once its file is Digested or the engine has been stopped, and CollectFinished walks from row 0. So I replace RemoveRow with RemoveHeadRows(count). That clamps count to the size and returns early on zero, and it brackets a single erase with about-to-be-removed and removed notifications. RemoveAll gets the same bracketing. AppendJob reports one appended row. The observer pointer is optional and null-checked.

CollectFinished has to collect the digested prefix first and then remove it in one call. It still repaints the file list only when something was collected. FinishedList needs the same append and clear notifications. The existing test that called RemoveRow(0) moves to RemoveHeadRows(1). A test should pin down that removing zero rows, or more rows than exist, sends no notification or clamps to the actual count.